When the decoder keeps finding sync words but no frames come out of them, the station stays silent: the operator sees no frames and gets no sign of why. I want the main loop to notice that state and print a hint on standard error. I also want the loop to keep one tidy set of figures about the last minute and the recent frames, so the status side and the hint work from the same numbers.

Right now LoopState holds the time of the last frame passed on (clock_now() and time()), a ring of per-minute frame counts with the minute of its newest entry, the TickLog, and the optional StatusHttp pointer. main_pass runs the keepalive clock and, with -v, prints its line. Nothing in it tracks sync words, so the loop can't tell a quiet channel apart from one where sync words match but no frame is ever decoded. The Decoder is also being split into parts (ring, sync, block) elsewhere. So the comment on the pass-on function, which still says d.frame, has to say d.block.frame.

I would rather not keep adding loose fields to LoopState. I'll gather the last-minute figures, the recent frames and the sync word watch into one member, figures, of a type from its own driver header. That header can be included and tested without the distribution or HTTP parts. The existing minute ring stays as it is for now, so frames_in_minute keeps working. The watch probably runs beside the keepalive clock in main_pass, and the main_pass comment should say the hint goes to standard error. The edge cases are these. A silent channel with no sync words must give no hint. Frames that do arrive must clear the condition. The hint must not be printed on every pass. Tests should cover three things: sync words counted with zero frames over the window give exactly one hint; any frame passed on suppresses it; repeats that are not passed on probably should not count as frames.